Reading the length header of a quoted value costs an out-of-line call on every quoted value in every scan, even though almost no value carries a header. We want the common no-header case to be cheap, with results unchanged. The "<l=" check should also live in one place instead of being repeated.

Today ReadLengthHeader is declared in the header and defined out of line. Its first step checks whether "<l=" follows the quote, and it returns a default LengthHeader when it does not. Callers that scan every quoted value pay a full function call just to learn that there is no header, which is the usual case. CutFirstWordView in the other file also repeats the same four-part test (in bounds, '<', 'l', '=') inline by hand. So the test now exists in two copies that could drift apart.

I am splitting the function. An inline StartsLengthHeader holds the bounds-checked "<l=" test. ReadLengthHeader becomes an inline wrapper that returns a default LengthHeader unless that test passes. The out-of-line part, renamed ReadPresentLengthHeader, keeps the parsing and drops its own guard, so it must only be called after the check. I prefer this to inlining all of ReadLengthHeader, because the parse with its window and number reading is not worth inlining. CutFirstWordView should switch to StartsLengthHeader. A test should pin down quotes at the text's end, quotes followed by only part of "<l=", and a header without '>'. In each case the results should match what they were before.